Workers run transfers on their own threads, but the sinks bundle handed to them also carries a message pump that only a window's thread can run. Today the worker tests don't check that a worker leaves that pump alone. If a worker ever pumped a window's message loop from its own thread, it would be a cross-thread bug that goes unnoticed. We want the worker tests to give the pump too, and to fail if a worker calls it, both in the two-workers-at-once case and in the cancel-from-another-thread case.

The test helper ThreadSinks stands in for the monitor, status and progress sinks. Each call except ProgressPos notes the thread it ran on, so the tests can assert that every report came from the worker's own thread. It leaves the pump slot of Sinks unset, though. So a worker that pumped would either find nothing there or take some other path, and the tests would not notice.

I'll make ThreadSinks also act as an EventPump and put itself in s.pump. Its PumpPendingMessages does not note the thread, because any call from a worker is already wrong. Instead it counts calls in an atomic pumps counter and returns true. The counter has to be atomic because the call would come from the worker thread while the test thread reads it afterward. Returning true keeps a misbehaving worker going rather than aborting it, so the count shows up in the assertions and the run doesn't end some other way. I'm choosing a separate counter over routing the call through note() because note() can't express "never". Any thread recorded there would merge into the thread set, and the failure would be less clear.

The checks go after the work is done. In the two-worker test, each sinks[i].pumps must be 0 next to the existing thread-set check. In the cancel test, sinks.pumps must be 0 after waitIdle. Other callers of Sinks probably still need a look to confirm that leaving pump null elsewhere is fine.